The skin manager always draws the main window and maps touches with the phone's fixed geometry. On a larger screen, a user wants the classic Winamp-style layout drawn from the skin archive's own sheets, at their classic places. Drawing and hit-testing should follow whichever layout the display chose.

Today SkinManager holds only its sheets, the graphics target and the guarded MainState. Volume and progress hit-tests (withVolumeLevel, withVolumeX, withProgressX), title scrolling and every mainwindow draw call work on one implicit geometry. So there is nowhere to say "this window is the classic layout". I'll give the manager a Layout, defaulting to the phone's, with a setter and getter. A private at() returns the layout's sprite geometry, and each draw or hit-test call passes it through. scrollTitle takes at().titleGlyphs.

load() also needs to read the classic sheets when the layout is classic, so setLayout must come before load(). The layout is set before any thread draws or touches, and it is read without the mutex, which only guards state_. I could make the geometry a global, or let mainwindow pick it, but that would tie the touch mapping and the drawing to different sources.

Callers need updating. The display opener probably fills a Layout next to its placement, and the app should bound touches by placement.frameWidth and frameHeight instead of Canvas constants. The playlist area comes from layout().panel. A test should check that the classic layout shows the archive's MAIN, TITLEBAR, CBUTTONS and POSBAR pixels at their classic places, both on the canvas and scaled on a framebuffer. A missing sheet such as VOLUME should fall back to the built-in classic art.